A script that calls Interpret in a loop leaves a new entry in the scripter's class registry on every call, because each Interpret makes its own script with a class for its default instances. A long-running reply script that interprets text therefore grows the registry without limit. Any number of Interpret calls should leave the class count the same as after a single call.

Today ScriptObjects builds a class named from the address of its internal object, FInternal. That class stays in the registry after the script is freed, so each new script object adds one more class. A new script only reuses an old class when it happens to land on the same address, and ordinary heap allocation gives no such promise. Renaming the class or removing it from the registry when the script dies would mean reaching into the class registry's lifetime rules, which probably other code depends on. Instead I give ScriptObjects its own class-level operator new and delete. They keep freed blocks of exactly sizeof(ScriptObjects) on a static spare list and hand them out again first. A new script then sits at a freed script's address, and so finds its class already registered.

Any other size falls through to the global operator new and delete. The spare list never frees its blocks, but it holds at most as many blocks as were ever alive at one time. The test should run Interpret once, then 200 times, and check that Classes().Count() is equal after both runs and that Scripts().Count() is still 1.